Encoding a picture to PNG runs the whole compressor twice: once only to learn the output size, then again to write the bytes. The data generator now draws large images, such as backgrounds 4096 pixels wide, so this doubles the cost of every save. Encoding should usually take a single pass and still handle pictures that compress poorly. The output bytes and the error reporting should stay as they are today.

EncodePng fills in a png_image and first calls png_image_write_to_memory with a null buffer, which only yields the needed size. It then resizes out and calls the function again to write the data. Each call compresses the whole image, so a large picture is encoded twice. Most of our output is flat fill, such as backgrounds and rectangles, and compresses to a small fraction of the raw RGBA. That makes the sizing pass almost pure waste.

I want to start with a guess: the pixel count (pixels.size() / 4) plus 64 KiB, which should cover flat and small pictures. As I understand the simplified API, when the buffer is too short the call fails and leaves the size it needs in the byte count. So the loop runs at most two passes. A pass that succeeds copies the written bytes into out and returns. If a pass fails and the reported size is not larger than the buffer, the failure is real, so I break out. Otherwise I retry with the reported size. Before the retry I free the png_image and fill its fields in again, because a failed write probably leaves the struct unusable. I allocate the scratch buffer with unique_ptr rather than resizing out, so out keeps its current contents until an encode succeeds. Every failure path sets the error from png.message, frees the image, and clears out.

Tests should cover a large flat image, which fits the guess, and a noisy image whose output is bigger than the guess, which forces the second pass. Both should decode back to the same pixels through DecodePng. A failure should leave out empty and set the error.